Test binaries that run TLS sockets on worker threads abort under AddressSanitizer after every test has passed. The crash comes from OpenSSL's own clean-up at process exit. The test entry point should let such binaries exit cleanly, so a green run is reported as green.

This test main initialises GoogleTest, forces the offscreen Qt platform, and creates a QApplication or QCoreApplication. It does nothing about OpenSSL. OpenSSL registers OPENSSL_cleanup through atexit. When TLS sockets have run on threads that have already ended, that clean-up can free per-thread state a second time. ASan reports this as a double free and aborts the binary at exit, after the results are already in.

I could skip the failure in ASan options, or try to tear down the threads' OpenSSL state by hand. Both are fragile. Calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT first thing in main stops the exit handler from being registered at all. Everything it would free goes away with the process anyway.

It has to run before anything in Qt or the tests touches OpenSSL, because the first init call fixes the settings. That is why it comes before InitGoogleTest. The test binaries probably also need to link libcrypto directly, so the build setup still needs a look. The check that matters is that a TLS test binary exits with status zero under ASan.